On a small window, a wizard page that is bigger than the page area gets squeezed into that area. Its controls are laid out in the smaller space, so they overlap or fall out of reach. The batch target page, for example, does not fit the editor's default window. Pages should keep the layout they were designed for and scroll inside the space they are given. Where a page fits, placement should stay exactly as it is today. This matters because the wizard has to be usable at the default window size, not only on large screens.

Today `PlaceWizardPage` returns only a RECT. A page that fills the area gets the whole page area. Any other page gets its natural size cut to the area, centred in the client area (truncating) but never left of or above the area. `CWizardView::PlacePage` then calls `MoveWindow` with that rect. So the cut rect is the only size the page ever learns, and its anchored controls lay themselves out against it. A page of 836×574 that fills a 1000×500 client area is crushed into a 381-pixel-tall area. Nothing records that the page wanted more room.

What is missing is a second size: the one the content is laid out in at least. I will have placement return both. The rect says where the page shows, with its computation left untouched, so every existing placement stays the same. A content size equal to the natural size goes alongside it, and this applies to filling pages too. I prefer this to two other options. Growing the rect past the area would spill onto the bands and buttons. Enlarging the frame cannot be relied on, since the screen may be small. Keeping both sizes in one value also keeps the decision inside the pure layout function, where it can be tested without windows. The page then scrolls exactly when the content is wider or taller than the rect.

This changes the `PlacePage` interface, so every implementer has to follow. `CWizardView::PlacePage` will tell the page its content size before moving it. With that order, the move lays the page out against the content size already set. The headless window peer needs a notion of a window made to scroll. Its client rect becomes the larger of its size and its content size, since it has no scroll bars to take room. It should send WM_SIZE only when that client rect actually changes, whether from a move or from a new content size. On wx, the page's layout goes into a panel inside a scrolled viewport. Scrolling then moves the panel rather than the controls, and anchors lay out against the panel's full size. The viewport stands in for the page among its parent's windows. The test's fake view also has to take the new argument and record the rect from it.

The edges I care about sit at exactly the area's size. With a 1000×700 client area, the area is 946×581. A non-filling page of that size is centred at 27,59 and does not scroll. Adding one pixel in either direction gives the same rect but must scroll. A filling page smaller than the area gets the whole area and does not scroll, because its client is simply the larger rect.

The test should keep the old rect expectations and add these boundary cases. It should also cover the batch target page as a filling page on a tall client area and on the editor's default one. For every case it should check that the content size equals the natural size. It should also check that scrolling happens exactly when the content exceeds the rect in width or height.